Today the recovery tool cannot read the live state of a database file whose b-tree SQLite cannot walk in full, for example a file cut short or one with missing pages. Opening such a file fails, or it stops partway, so a case loses every row that is still plainly sitting on intact leaf pages. I want a way to open a damaged file, read whatever rows its intact table leaves still hold, and answer "which rows are live" from that. Where a row's page is gone, the tool should say that whether the phone still shows that row is not known, and not claim the row was deleted.

Right now `LiveDb::open` opens the file read-only through the WAL overlay VFS and sets `query_only`. `readSchema` then pulls name and sql from `sqlite_master` and builds a `TableDef` per rowid table from `PRAGMA table_info`. `rowByRowid` answers lookups with a cached `SELECT * ... WHERE rowid=?` against that connection. The whole design relies on SQLite being able to walk each table's tree. With a truncated file, the header's page count exceeds what is on disk, and SQLite then refuses to read even the schema. The overlay also has its own private `View` that computes pages as the file size divided by the page size, which drops a partial last page completely.

The first fix is small. SQLite reads the schema of such a file when `writable_schema` is on, and the connection is opened read-only, so nothing gets written. I add that pragma next to `query_only`. This gets the schema readable, but reading the tables through SQLite is still not trustworthy.

For the table data I don't want to patch SQLite's traversal. Instead I add `openSalvaged`. It first does the normal `open` so we have a schema. Then it hands the path and the `TableSet` to a salvage routine that reads rows directly off the intact table leaf pages into a fresh `:memory:` database. After that it swaps `db_` to the in-memory connection, clears `damaged_`, and marks `salvaged_`. I have to clear `byRowid_` before closing the old handle, because those prepared statements belong to the old connection. The result is that `rowByRowid` keeps working unchanged against the rebuilt data. If opening the memory database or salvaging fails, I close the memory handle and return false. In that case `db_` still points at the original file, which is worth a second look in callers.

Salvage needs more from the schema than it has today. It needs each table's root page so it can tell which table a leaf belongs to. So `readSchema` also selects `rootpage`, and I add `rootPage` to `TableDef`. It is kept only if it is positive and fits in 32 bits, otherwise it is 0, meaning not known. Recreating the tables in memory probably needs each column's declared type and DEFAULT expression, so `ColumnDef` gains `declaredType` and `defaultValue`, read from table_info columns 2 and 4. The file-local `quoted` helper becomes the public `quotedName`, declared in the header, because the salvage code will build CREATE and INSERT statements with it.

The page reading that the overlay VFS does now moves into a shared `CurrentPages` class, so salvage and the VFS see the same current state: main file pages, overlaid with the newest committed WAL frame. While moving it I round the page count up, so a cut-short last page still gives its leading cells. I also reject a header whose usable size is below 480 bytes.

A row whose page is missing is uncertain, not deleted. The salvage result records, per table, the set of rowids that would fall on a missing page, and `mayHide` reports membership only when salvaged and the table index is in range. The code that decides whether a found row is live should consult it; that still needs wiring.

Tests should pin down the following. A truncated database opens, its schema is read, and rows on intact leaves come back through `rowByRowid`. A rowid lying in a missing page's range gives `mayHide` true, while an unsalvaged database always gives false. An out-of-range table index gives false. Committed WAL frames override main-file pages in the salvaged view. A partial final page still contributes its cells.